In the aberration tool (Form11), a year far outside the calendar, such as 40000 typed into Text43, lets the date loop run on from a date that did not convert. Pressing any of the stepping buttons should stop the run after an error message, the same way bad numbers already do.

Today FindEarthAndObject and StepAberrationByDate read the date boxes and then call DmyToJd. In StepAberrationByDate that call sits outside the Trap for kBadData, so a year that cannot become a Julian day gives no error. The loop then goes on from a meaningless S.JD. I will switch both calls to DmyToJdOrRaise, the call Form16 is also moving to. In StepAberrationByDate I will move it inside the Trap so that a failure returns before stepTaken_ is set. Adding a check by hand after DmyToJd would duplicate the conversion's own message.

The test AFailedStageEndsTheDateLoop gets a Text43 case with "40000" for Command5, Command7 and Command9. A date that fails to convert shows its own message, "Введите правильно дату", before the handler's, so the test can no longer require a single message. It should require that the first message is the expected one, allow at most two for the date case and one for the others, and keep Text23 at "1,5". Each run also needs Text43 reset to a valid year first.